Users cannot tell the scanner to stop reporting items they trust. Every scan lists the same findings again. I want a way to mark result rows as ignored, manage that list from the system menu, and have future scans leave those items out. Ignoring an item should be written to the action log like any other action.

The header currently declares AppendRecordToFile and AppendActionLog. Each caller probably builds its own record text before passing it in. Ignoring rows from the results page is a new kind of logged action, so formatting records in several places would start to drift. I'm adding ActionRecord, which builds the standard "[TYPE:...]", "[ACTION:...]", "[VALUE:...]" lines, each ending in CR LF. I'm also adding LogTypeOfCategory, which turns a row's category text into the TYPE word. Values map to REGKEY because stored logs already write them that way. Any category not in the known set falls back to its own text in upper case, so new categories still log something readable.

The main window's IgnoreRows builds entries from each row's category and value, and it is the probable caller. Existing removal code that hand-formats records probably needs to move to these helpers. Tests should check the exact bytes ActionRecord produces, including CR LF after every line. They should also check that a value category maps to REGKEY, that each named type maps to its own word, and that an unknown category comes back upper-cased.